Importing a sound into a corpus can end up writing the wrong files. Today the checks compare exact names, but the program finds its files without regard to capitals. As a result, a name in other capitals, a name whose transcription and other companion files would be another interview's, or a link to an interview's sound can be copied over that interview's recording, listed twice, or left as a second copy. Such an import should be refused with the existing "already present" message before anything is written. A same-name file under other capitals should get the overwrite question. A corpus already holding as many interviews as its 16-bit count allows should refuse any import, before a file is even asked for.

Right now `DejaDansLeCorpus` loops over the interviews and refuses only when `Entretiens[i].Fichier == NomCourt` matches exactly. `CopierDansLeCorpus` then asks the overwrite question only if `QFileInfo(cible).isFile()` holds for that exact path. The rest of the program is more lenient than that: it resolves names through the helpers in shared/fichiers.h, such as `TrouverFichier`, and those do not care about capitals. So the import decides "new file" in cases where every later lookup lands on an interview that already exists. Importing "A.wav" into a corpus that lists "a.wav" is let through. The copy then writes a second file beside the first, or writes over it. The companion ".Rtr" that gets made would then be the existing interview's.

Companion files make this worse. An interview listed as "a.mp3" owns a.Rtr, a.Lct and a.Bmp. A new "a.wav" would share all three, even though the two sound names differ. A symbolic link in the corpus folder that points to a.wav is a further case: its name is different, but it is the same file on disk. So comparing names, even without regard to case, is not enough. I plan to ask, for each interview, whether the new sound and that interview's sound designate the same file, and whether each companion pair does, through `DesignentLeMemeFichier`. One `IndexDossiers` will be shared across the loop so the folder is not listed once per interview. Lower-casing the strings is the obvious shortcut, but it would miss both the companion case and the link case.

The overwrite question has the same weakness. Whether a file is "present" should come from the same tolerant lookup, not from `isFile` on the exact path. `CopierDansLeCorpus` will therefore take the answer as a parameter. The question must still quote the name the user picked, for example "X.WAV". After a Yes, the folder must still hold only a.wav and x.wav, with x.wav carrying the new bytes.

There is also the count of interviews, which is a 16-bit number. At `MaxEntretiens` one more import would wrap it round. The check belongs at the top of `Importer_FichierSon`, next to `CorpusOuvert`, so that no file dialog opens and nothing is copied. It has to cover both a name handed over by the conversion and an empty name that would otherwise ask for a file. The message quotes the full count with a narrow no-break space, uses the Exclamation style, and carries the program's title.

For the tests, `ExpectImporte` can no longer assume the Rtr and the player's URL sit at the exact typed name. It has to resolve them through `TrouverFichier`. `Remplacement` becomes a combination of answer × name in both capitals. A new parametrised suite covers five cases: the list in capitals, the import in capitals, shared companions, companions in capitals, and a link. For each case it snapshots every file's bytes, expects exactly the one "déjà présent" message with style 48 even though the queued answers would write, and expects the folder to be unchanged byte for byte. In the same corpus a truly new name must still import, which guards against a check that refuses everything. Another test fills a corpus to `MaxEntretiens` and checks several things: the refusal happens on both paths, only the corpus's own open dialog is shown, no x.wav appears, and the corpus file and count are unchanged.

The opening-failure tests also gain a case where the corpus has one interview too many, so the same limit is enforced on reading. On that failure path, the theme legend and counters should be reset so nothing stale stays on show. That code lives in the opening module and needs a look alongside this work.